Several methods of CEditPrint (Measure, Layout, LayoutPage, Draw, DrawPage, HitTest) catch CEditError with an empty handler. A reader cannot tell whether the swallow is deliberate or an oversight, or what state the object is left in. Each handler should say plainly that the error is ignored on purpose and what partial result remains, so nobody "fixes" it or misreads the behaviour.

Each of these methods wraps its work in a try block and catches CEditError with nothing in the handler. Measure runs up to two MeasurePass rounds. Layout assigns m_pageCount after its loop. The draw methods call child->Draw, and HitTest falls through to return nullptr. When a node throws, control jumps to the empty catch and the method returns with whatever was done before the throw. In Layout that means the m_pageCount assignment is skipped. I am not changing that behaviour, only documenting it. A bare catch reads like an accident, and the next person might add a rethrow or a log call without knowing the callers probably depend on partial results.

I'll put a one-line comment in each handler that names the leftover state: the estimate as far as it got for measuring, the boxes placed so far for layout, what was drawn so far for drawing, and no hit for HitTest. I am choosing comments over a shared helper or logging because the intent is silence, and adding code here would change runtime behaviour. Since nothing executes differently, no new test is needed. A build confirming the files still compile is enough.